The run-thread tests have grown past what they need to say. The skip-and-abort test makes a separate detour to prove that the window keeps serving events while a page hangs. That point already follows from the rest of the test, which reads live progress and clicks Skip and Abort on the same window. A small fixture helper that reads the saved brief's archive paths also hides what the assertions check. The tests should be shorter and plainer, with each assertion stating directly what it reads, and they must keep covering the same behaviour.

Today `ProgressSkipAndAbortFromTheWindow` first waits until the progress window shows `/hang.htm` partly loaded. Then it starts a 1 ms `QTimer`, waits for at least 50 ticks, and checks that `PagesLoaded` still reads "1". The idea is to prove the window thread stays responsive while the run thread is stuck. But the same test goes on to call `Click("Skip")` and waits for `Item("CurrEntry")` to change. It already needs the progress window to repaint and take input while the download hangs. So the timer block probably adds little beyond an extra wait, and I want to drop it. `PagesLoaded` being "1" is still checked just before, in the combined `BriefName|CurrEntry|PagesLoaded` expectation.

The fixture's `ArchivesOnDisk()` re-reads `run.brf` through `ReadBriefs2` and returns `Document.Brief.ArchivePaths`. It has only two callers. One is the skip/abort test, where it sits right next to the in-memory `form->Document().Brief.ArchivePaths` check. The other is the closing test, which checks the size. A reader has to jump to the fixture to see that one assertion reads memory and the other reads the file. I want to inline the `ReadBriefs2(folder_ / "run.brf")` expression in both places so the difference shows where it is used. I would rather inline than rename the helper, because with two uses the helper no longer earns its place.

Nothing else in the file should change. `Percent()`, `Item()`, `Click()` and the `hang.htm` loopback server stay as they are. The expected values stay the same: `Names{"0\\Brief0.htm"}` in the first test and a size of 1 in the closing test, checked for both the program frame and the form's parent. I should make sure nothing else in the file still calls `ArchivesOnDisk` before removing it. I should also check whether `QTimer` is still needed anywhere, or whether an include can go.

This is part of a wider trim of the test suite; the dialog tests are being folded together in the same spirit. The tests should still pin down a few things. Skip moves the run on to the next entry while the window stays usable. Abort leaves exactly one archive, both in the form's document and in `run.brf` on disk. Closing during a run is refused at first, and the window closes once the run has ended, leaving one archive on disk.